When a photo is saved to disk, from the sheet's Salva or from the camera's "Salva foto su disco", and the user types a name without an extension, the program adds ".jpg". It then silently replaces any file that already has that name. The save dialog only checked the name as typed, so nobody was asked about the file that is actually written. The user should be asked before an existing photo is overwritten. Answering No should leave the file untouched and bring the dialog back to choose another name. Names typed with the extension, and new names, should behave as they do today.

Today savePictureAs asks the platform for a save file name, proposing "Foto.jpg". If the result is empty it returns true. Otherwise it takes the suffix as the format and appends ".jpg" when there is none, and the picture is then written to that path. The save dialog's own overwrite check only sees what the user typed. For "Scaffale" it finds nothing to warn about, and the code then writes "Scaffale.jpg" over an existing file without a word. A name typed as "Scaffale.jpg" is already covered by the dialog itself.

The fix belongs at the point where the extension is added. Only there does the path differ from what the dialog checked. So the question has to be asked only when ".jpg" was appended and the resulting file exists. Asking it every time the file exists would ask twice when the name already carried the extension. The text should match the application's other warnings: "Attenzione: nella cartella scelta è già presente un file di nome "Scaffale.jpg"." followed by a blank line and "Si vuole sovrascrivere il file esistente?". On No, just returning would feel like the save silently did nothing. I prefer to wrap the dialog in a loop so it comes back and the user can pick another name, and cancelling that dialog ends the save as before. On Yes the loop exits and the write goes ahead.

Edge cases: a cancelled second dialog must still return without writing. A name that already has an extension must not trigger a second question. A new name must be written without any question. Neither path should ever create a file without the extension. The proposed name on the way back is a detail; probably keeping "Foto.jpg" or offering the last choice are both reasonable.

The camera screen's "Salva foto su disco" probably goes through the same helper as the sheet's Salva. I still need to check that it does, so one change covers both. If it has its own copy of the dialog logic, that copy has to route through savePictureAs too.

The test should be data-driven over both entry points: the sheet's btnSalvaFoto, and the camera's btnSalvaFotogramma after turning the camera on and capturing a frame. Start with a small 10×10 Scaffale.jpg in place and a 40×30 picture to save. Answering "Scaffale" with No should produce exactly one Question with that exact text. It should open two file dialogs and leave the old 10×10 image untouched. The same answer with Yes should produce one question and leave the file at 40×30. Choosing "Scaffale.jpg" and then "Ripiano" should show no messages at all and write Ripiano.jpg. No bare "Scaffale" or "Ripiano" file should exist afterwards.